Every test that runs editor commands has to hand-wire an EditorContext. It builds separate Project, EditorState and ViewState objects, fills in CommandHooks, and sometimes adds export settings. Layer editing and export only behave properly when a test remembers to register the right hooks. The command layer should work from one workspace, so tests and callers stop repeating this wiring and cannot miss a piece.

Right now EditorContext takes project, editor, view and host, plus an optional CommandHooks pointer and an optional ExportSettings pointer. The layers dialog test fixture owns three loose state objects. One of its cases builds a separate Workspace, calls add_dialog_hooks on a local CommandHooks, and passes ws.export_settings by pointer, just so kEditLayers can reset the export layer counts. The export tests have the same problem: they wrap export_map_command in a lambda that carries ExportCommandInputs holding the map-id path and the publisher notice. All of this is per-caller boilerplate that the Workspace already holds.

My plan is for EditorContext to be built from a Workspace and a host. The command dispatch then reaches the dialog, import and export paths directly, and export_map_command takes only the context. In this file the fixture keeps a Workspace and exposes project and editor as references into it, so the existing cases need no other edits. The include of app/command_hooks.h goes away. The kEditLayers case should still confirm that a Done with no change leaves ws.project.modified at 0. I need to check that kEditLayers still reaches the export-settings reset without explicit hook setup.